On Firebird, every statement the service runs today, including plain reads such as a login's user lookup, starts a read-write transaction. A read-only transaction costs the engine less to start and commit. The user lookup runs on every authenticated call, and the price-collection path runs several lookups around a single insert, so the extra cost adds up. Callers need a way to say that a query only reads. On Firebird such a query should then run in a read-only transaction, and any write it attempts should fail. Other databases should behave as before.

Today SqlConnectionImpl builds one transaction parameter block when the session opens and keeps it in tpb_. BeginTransaction starts each Firebird transaction with that block whenever none is open, so every statement gets a read-write transaction, whether it goes through RunOnce or through the kept-prepared RunKept. If the server refuses the block, BeginTransaction cuts tpb_ at the isc_tpb_lock_timeout item and tries once more. This is for servers such as Interbase that do not know that item. Nothing in this path tells a read from a write.

The request has to pass from the caller down to the moment the transaction starts. My plan is to store a read_only flag on SqlQuery::State, next to keep_prepared, and expose it as SetReadOnly. Open and ExecSQL pass it into Run as a new defaulted argument. Run stores it in a member read_only_ before it dispatches, so BeginTransaction can pick the block. I could instead thread the flag through RunOnce and RunKept and every place that begins a transaction. A member is simpler, because Run already holds session_mutex_ for the whole statement, and every statement sets the flag afresh. I set the flag inside the retry loop, after OpenLocked, so a statement retried on a freshly opened session still carries it. Batches never run read-only, so the flag is forced false when batch is set.

OpenLocked builds a second block beside the first, through BuildTransactionParameters(s, true). That function now emits isc_tpb_read in place of isc_tpb_write and takes a default argument, so its other callers do not change. Both blocks are kept, in tpb_ and tpb_read_. BeginTransaction chooses between them through a small lambda, so the first attempt and the retry share one call. The Interbase fallback needs care. The lock time-out offset is found in tpb_. The two blocks differ only in the read/write byte, so the item sits at the same position in both, and I truncate both. This keeps the read-only block usable after a downgrade. It also keeps the two blocks consistent for later transactions on the same session, whichever kind comes first.

Some edge cases need a look. A transaction stays open until the statement commits, and the next statement resets read_only_ on entry, so a writer that follows a reader gets a write transaction. The test should confirm this by checking that only one transaction is open afterward. On ODBC, BeginTransaction returns early, so the flag has no effect there, as the header comment promises. A statement marked read-only that writes gets an error from the engine, surfaced as SqlError.

The callers are the login lookup in Auth and the price-collection routine AddItemPesquisa. That routine reuses one kept-prepared query for its selects and one insert. It turns the flag off just before the insert and back on after ClearSql. The header comment for SetReadOnly should state the cost benefit, the failure on writes, and that other databases ignore the flag.

The test should cover both the kept-prepared path and the prepare-each-time path. It asks MON$TRANSACTIONS for MON$READ_ONLY of CURRENT_TRANSACTION and expects 1 when the flag is on and 0 when it is off. It checks that an insert fails with the flag on and succeeds once the flag is cleared on the same query. After each loop it checks that exactly one transaction is open. At the end it reads back both inserted rows through a read-only count.